When the server runs in a container it is process 1 at every start. If it is killed during a SET, the temporary files it leaves carry the same process number the next start has, so cleanup takes them for its own live files and keeps them forever. A file moved aside is then never given its name back either. The next start should remove what an earlier start left and return moved-aside files to their names. It must not touch temporaries of another server that is still working on the same data folder.

Today, RemoveStaleTemporaries walks the folder with RemoveIn and asks ProcessEnded whether the process named in each temporary is gone. ProcessEnded returns false both for a pid of zero or less and for getpid(), so a name carrying our own number always looks alive. A process number is the wrong test when numbers repeat across starts. In a PID namespace, which is the normal container case, every start is process 1, so a killed server's leftovers and the aside file of an interrupted replace stay in the data folder indefinitely.

I want a mark that tells starts apart even when the process number is the same, and a rule for when a start may clean up. New temporaries go into one hidden folder inside the data folder, under names that carry a start identity; TemporaryNameOf and StartIdentity probably provide this. OpenTemporaryFolder creates that folder with mode 0700. It refuses to go on unless lstat reports a real directory, then opens a lock file with O_NOFOLLOW and O_CLOEXEC. The lock decides who cleans. If flock with LOCK_EX | LOCK_NB succeeds, no other program is working on this folder, and only then does RemoveEarlierStarts go through it. After that the start holds LOCK_SH for its whole life, so a second server on the same folder never gets the exclusive lock while we run. The descriptor is kept in gLock. Opening again closes the earlier one, and CloseTemporaryFolder releases it and clears the data folder through SetTemporaryDataFolder. I chose this over making the process check smarter because no check on a process number can tell two process-1 starts apart.

Cleaning an entry goes like this. Directories and names whose start part is empty are left alone, and so are names carrying our own start identity. A temporary holding new content is unlinked. An aside file is renamed back to the data folder plus its item path, with the separators normalised by NativeFolder. The rename uses renameat2 with RENAME_NOREPLACE, so an item written since keeps its newer content, and if the rename fails the aside file is deleted. Folding the separator and trailing-slash handling into NativeFolder lets RemoveStaleTemporaries share it.

Names in the old scheme, scattered through the data folder, still exist. This version never produces a name with its own process number in the old form, so such a name must come from an earlier start. ProcessEnded should therefore return true for getpid() and keep returning false only for a pid of zero or less. The Windows counterpart needs the same change with GetCurrentProcessId, plus its own lock through LockFileEx. It should also refuse a reparse point and set the hidden attribute on the folder.

For tests, the stale-temporaries row with our own process number should now expect the old content back under the item's name rather than the aside file staying. The kill test's ItemNames should skip the hidden folder instead of matching a prefix. A new test should run the server as the first process in its own PID namespace using unshare, kill it during a SET, and check that the next start, again process 1, removes the leftover and stores as before. It should skip when unshare is refused because it needs root. Another test should check that a start holding the folder alone cleans it and that a start sharing it leaves the other server's files in place.